chronex finds the end of the program's name on its own command line differently from Windows. Today the name ends only where an ordinary argument token would end, so a line like "C:\tools\chronex.exe"echo hi swallows echo into the name and times the wrong command. The name should end exactly where Windows ends it when it starts the program, and the command should be everything after it.

Right now SplitCommandLineText handles the first token with the same loop as every argument. A lone quote toggles quoting and only a separator outside quotes ends the token, and the token is then dropped because count is 0. So "chronex"dir /w gives just /w, and chron"ex a" b stays open across the blank. Windows reads the name another way. A quoted name ends at its closing quote, whatever follows. An unquoted one ends at the first blank, and a quote inside it is an ordinary byte. I want a separate step for the name only, applied when count is 0. It returns the end offset and leaves the argument rules alone. A NUL still ends the line, and an unclosed quote runs the name to the end of the line. I then skip the old count > 0 guards, since the name is never tokenized. The header comment has to describe these name rules too.

Tests should pin down several cases. A name closed right before the command with no blank gives echo hi. A quote straight after the closing quote begins a quoted argument. A tab plus blank after the closing quote is only a separator. An unclosed quote gives no arguments and an empty command. A quote inside an unquoted name yields a b with command a" b. The existing cases keep their results, save "chronex"dir /w, which now gives dir /w.